When concealment is on, the Layer II decoder has no defence against a corrupted scalefactor. A single damaged scalefactor index can make one or two subbands of a frame jump far louder than the rest of the stream, and the result is a loud burst or click. Concealment already silences frames it can see are damaged, but a bad scalefactor that still decodes is played as it is. Such isolated leaps, against both the frame before and the frame after, should be caught and brought back down to a plausible level. They should also count as concealed frames. Real attacks, including onsets after silence, must not be muted.

Today `Decode` reads the allocation and the scalefactors and then goes straight to the granules. Concealment only steps in through `damaged_`, `forbidden_` and the all-index-63 silent-frame check. Nothing compares a frame's scalefactor levels with its neighbours'. So one flipped scalefactor index in a loud direction comes through as a loud sub-band burst and is never counted in `concealedFrames_`. The Layer III decoder already has level continuity of this kind in `BreaksLevel`, which weighs a granule against the last one and a read-ahead of the next. I want something similar for Layer II, built on scalefactors.

My plan is to keep the loudest scalefactor per channel from each frame in `lastLoudest_`, which `Reset` clears along with the synthesis history. For the next frame I peek at the following frame's bytes, enough for header, CRC word, allocation, scfsi and scalefactors, so I set `kPeekBytes` to 200. That gives its loudest per channel. A channel whose loudest is more than `kScaleJump` (8, about 18 dB) above the louder of last and next is suspect. It only counts as damage if the leap sits in at most `kMostLeapingSubbands` (2) subbands, because a real sound within the frame lifts many. In those subbands, the scalefactor parts above the threshold are brought down to the quieter neighbour's loudest. The function returns whether anything changed, and `Decode` adds that to the concealed-frame condition.

To read the next frame's scalefactors I need its table, sblimit and bound without touching the decoder's members. So I split the layout computation out of `ReadAllocation` into a static `LayoutOf` that takes a `FrameHeader` and a bitrate index and returns a `Layout` struct. `ReadAllocation` then copies that struct into `tableIndex_`, `highRateRows_`, `sblimit_` and `bound_`. This keeps the two paths identical and avoids duplicating the table-3-B.2 logic. The header therefore needs `FrameHeader.h` and `Layer12Tables.h`, and the source file needs `BigEndian.h` and `<cstring>` for parsing the peeked bytes. The bitrate used for the next frame's layout still needs a look, probably its own header's bitrate index, or free format's equivalent if the parser exposes one.

Edge cases matter. After silence (a zero last loudest) nothing is judged, because an attack starts there and carries into the next frame. If there is no next frame in sync, or the next frame is not Layer II, or it has a different channel count, `NextLoudest` returns false and nothing is judged either. That means the last frame of a stream is left alone. Mono frames use only index 0. The stored loudest should probably be the frame's values after any correction, so that a damaged frame does not raise the reference for the next one.

Tests should pin several cases. A lone boosted scalefactor in one subband between two quieter frames is lowered, and the frame is counted as concealed. The same boost spread over many subbands stays untouched. An onset after a silent frame stays untouched. A boost in the final frame stays untouched. `Reset` clears the history, and with concealment off the output is bit-identical to before.